The view HTML writer already caps class names and class lists so that Qt's per-element selector matching stays cheap. IDs have no such cap. An id selector of any length is kept in the reduced stylesheet, and an id attribute of any length is written into the view. The wanted outcome is that ids are held to the same per-name byte limit as classes, both in selectors and in attributes, counting bytes as written.

In ReducedSelectors, a class simple selector matches only if it is within kMaxViewClasses and its name is at most kMaxViewClassBytes. An id simple selector is checked only with ++ids <= 1, so a very long "#name" survives. In the attribute pass of TViewWriter, "class" goes through BoundedClasses, but "id" passes through untouched. As the comment to add says, Qt compares an element's id with a selector's id for each ancestor it looks at, so long ids on both sides make that costly. I am adding the same size check to the id branch. In the writer, I drop an id attribute whose written size exceeds kMaxViewClassBytes. I drop it rather than shorten it, because a cut id would no longer match its selector.

The size has to be the written size, with '"' as &quot;, '<' and '>' as 4 bytes, and '\\' as 5, because that is what Qt sees. BoundedClasses already counts this way inline, so I am moving that loop into a static WrittenSize and calling it from both places. The tests should check that a selector with an id of kMaxViewClassBytes is kept and one with kMaxViewClassBytes+1 is dropped. They should check that a long id attribute is removed while title stays. They should also check the escape counting: 21 quote characters write to 126 bytes and are kept, while 22 write to 132 and are dropped.